The «Автоматы» window shows the state diagrams of A0, A1 and A2, but it has no way to stop the machine at a chosen state, row or event, and no place to watch values while the machine runs. Today a user has to stop at the right moment by hand. I want breakpoints that can be set and cleared from a state's or an arrow's context menu and with Ctrl+B on the one last clicked. They should be drawn on the diagrams, listed in their own pane, and reported on the strip when one hits. A watches pane should sit alongside.

Right now the window builds the chart dock and the timeline dock, tabs the timeline with the chart, and lists both, plus the strip, in the «Панели» menu. The context menu on a diagram target only offers the way-finding actions, and the keyboard bindings cover zoom, Escape and F2. Breakpoints are managed elsewhere through an object that holds them. It exposes a list, a last-hit index, a Toggle on a target and the Changed and Hit signals. The window does not use any of this yet. So there is nothing to draw, nothing to list and nothing to report.

I'll add two docks, «Точки остановки» and «Значения». Each is tabbed after the timeline in the bottom area, so the diagrams keep their room, just as the comment for the timeline asks. The chart still gets raised last. Both docks go into the «Панели» menu and into the loop in resizeEvent that places docked widgets. If I leave them out of that loop, they would escape the sizing the other docks get. The watches widget needs only the clock, so I can build it in the constructor. The breakpoints dock's content needs the breakpoints object, which arrives later. I'll give the dock an empty body and fill it in a setter, SetBreakpoints. The setter also connects Changed to a redraw of the marks, and connects Hit to both a halt message on the strip and a redraw, so the ring moves to the breakpoint that hit.

The diagram view is what paints. I won't let it know about breakpoints. I'll hand it a plain vector of marks (target, enabled, hit, plain), and it repaints only when the vector differs. Building that vector is the window's job. For each breakpoint I pick the vector of its automaton. State and row breakpoints map straight to a target. An event breakpoint has no box of its own, so it becomes one mark on every edge whose Event equals the breakpoint's index. Those marks are never "plain". The Plain flag means the breakpoint sits on the state or row itself with no conditions. The context menu's checkable «Точка остановки» item uses it: it is checked only when a plain mark matches the target. That way Toggle from the menu does not appear to own a conditional or event-derived breakpoint. Hit compares the list index with LastHit(). The marks array has three slots, one per automaton, and Marks.at() will throw rather than write out of range if an automaton index is ever bad.

Ctrl+B goes through the existing Bind helper. It walks the views and toggles the focused target of the view that has focus. For that to work the views must take strong focus and keep a focused target, set by a click or by the arrow keys. The menu item shows the same shortcut so it can be found. The menu item is added only when the breakpoints object is set. ToggleFocusedBreakpoint checks it for null too, because Ctrl+B can be pressed before SetBreakpoints is called. ShowBreakMarks dereferences it, but it is only reached from SetBreakpoints and its signals.

A separate piece outside this file is a script word "break A0 row 2 e5 #2". There, '#' followed by a digit must not start a comment. That is the script reader's concern.

Tests should pin down several things. An event breakpoint draws a mark on each arrow of that event. The menu item is checked only for a plain breakpoint on that exact target. Ctrl+B on a focused view toggles the breakpoint and does nothing when no view has focus. A Hit rings the matching mark and puts the text on the strip. The two new docks appear in «Панели» and are tabbed with the chart.